On the print preview, text that an owner draws in point-sized fonts comes out at the wrong size compared with everything else on the page, which is laid out in twips. Preview pages should show that text at its proper screen size, so the preview faithfully matches the printout.

Today `beginPage` builds the page as a `QImage` sized at 1440 twips to 96 logical pixels per inch, multiplied by the device pixel ratio. It sets that ratio, fills the page with the palette's Base colour and resizes the widget. It never sets the image's own resolution, so the image keeps whatever dots-per-metre it starts with, probably not 96 per inch. A painter on the image sizes point fonts from that resolution. Geometry in twips scaled by 1/15 lands correctly, but text sized in points does not agree with it. Soon other owners, such as the till, probably draw onto these pages too.

I could have every drawer convert its fonts to pixel sizes. That spreads the fix across every caller. It is simpler to give the page 96 dpi once, using a dots-per-metre of 96/0.0254, rounded, on both axes. The device pixel ratio still covers high-DPI screens on its own, since the resolution describes logical pixels. A test should pin the A4 upright page to 794×1123. It should also check that a fill drawn in twips at one inch lands at pixel 96, with white past its end.